The game has no keyboard undo or redo. A player who mistypes a digit or mark has to fix the cell by hand. I want Ctrl+Z to undo the last move, and Ctrl+Y or Ctrl+Shift+Z to redo it, from the game screen. This matches what players expect from other programs. It matters most in a puzzle where one wrong entry spreads confusion across rows and regions.

DispatchKeyDown switches on the key code. It handles the arrow keys through MoveSelection, plus Ctrl+S, which calls GameIntf().SaveShortcut(), and nothing else. The KeyCode enum has no Y or Z, so I add KeyY = 89 and KeyZ = 90 next to KeyS. Then I add two cases that follow the Ctrl+S pattern. KeyZ with exactly CtrlKey calls Undo. KeyZ with CtrlKey | ShiftKey calls Redo. KeyY with CtrlKey also calls Redo. The shift checks compare with ==, as the save case does, so Alt or other extra bits do nothing and plain Z or Y still does nothing. Undo and Redo belong to the game interface, next to SaveShortcut, and are not handled in this dispatch layer. I probably need to add or check them on the interface and give them an undo history in the model.

The interface is also being tidied around the board view and game model, so I switch this file's other calls to the clearer names. DlgRetCallback becomes QuestionAnswered. Settimer becomes ShowClock. FlashChk becomes FlashTick. SetTC becomes StageClock, and it now takes the seconds total without the int16_t cast, so the interface signature has to match. A test should send Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and plain Z, and check that each one calls Undo, Redo or nothing as expected.